The configuration window's serial benchmark carries its own copy of the desktop program's context on the system's ports, with fakes for messages, errors, settings and file dialogs, plus its own `main` that starts an offscreen QApplication. We now want to time other windows, such as the live sampling windows, against a tiltsim line in the same way. Copying that setup into each benchmark would let the copies drift apart. The wanted outcome is one shared desktop-on-serial setup and one offscreen startup that every window benchmark uses.

Today the benchmark source defines `DesktopOnSerial` inline. It holds a `SystemClock`, a `SystemPortCatalogue` built on that clock, the test fakes, a `DeviceThread`, a `QTemporaryDir` for the data paths, the `AppContext` wired from all of these, and a `WindowRegistry`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds the QApplication, and then runs Google Benchmark's initialize, argument check, run and shutdown sequence. Nothing in it is specific to the configuration window. Only `BM_ConfigurationWindowRead`, `readCompleted` and the wire-time constants belong to that window.

I'll move the struct unchanged into a header beside the benchmark and include it from here. That way a live-window benchmark (Accelerometers and the other `LiveWindow` subclasses) gets the same context with the same member order. Order matters because members are constructed in declaration order: `catalogue` needs `clock`, `device` needs `catalogue`, `errors` and `messages`, and `context` needs `root` and `device`. The header must therefore bring in everything the struct names: QTemporaryDir, the clock, the catalogue, app_context, device_thread, window_registry and the support fakes. This file keeps the includes it needs for its own code.

Without its own `main`, this benchmark has to be linked with a shared entry point that does the same offscreen QApplication setup before running the benchmarks. Google Benchmark's default main would not create the QApplication, so the widgets would fail. The build rules need a look so that every GUI benchmark target picks up that shared main. The check afterwards is that `BM_ConfigurationWindowRead` still builds, runs its 10 iterations offscreen and still sees "Read completed!". A second benchmark should then build against the same header without duplicating anything.